Each LHA method's start-up sequence is assembled piecemeal in the decoder's dispatch: it starts the bit input and then calls into the Huffman helpers. This spreads the -lh2- parameters outside the adaptive coder and makes it easy to forget starting the input. Each coder should own the full start-up for its own methods.

Right now `LhaDecoder::decode_start` does three jobs for -lh2-. It calls `input.start()`. It calls `adaptive.start_c_dyn(LH2_N_MAX, LH2_MAX_MATCH)`. Then it calls `adaptive.start_p_dyn(DICBIT[LH2])`. The -lh2- sizes, 286 and 256, live in the decoder even though only the adaptive coder uses them. `start_p_dyn` is public only so the decoder can call it. I'll give `LhaAdaptiveHuffman` one public entry, `decode_start_dyn(dicbit)`. It starts the input, builds the character tree with the -lh2- sizes and builds the position tree. The constants move beside it, and `start_p_dyn` becomes private.

I could keep the calls in the decoder and only move the constants. But the static coder is getting the same treatment: `start_st0`/`start_st1` become `decode_start_st0`/`decode_start_st1` and start the input themselves. So doing the same here keeps the pattern consistent.

-lh1- mixes adaptive characters with fixed positions, so it doesn't fit inside one coder. It gets its own decoder helper, and a comment on `start_fix_positions` says the input must already be started. `start_c_dyn` stays public because that helper still calls it.

A test should decode -lh1- through -lh5- sample archives and get the same output as before. That checks the input is started once, before the trees are built, for each of those methods.